The table-driven tests for steering and throttle output have grown. Many rows now check behaviour that a neighbouring row or another test already pins down. Every row costs time to run and has to be kept up when the expected numbers move. I'd like these tables, and the related lounge, transmission and helicopter suites, trimmed down to the cases that each show something distinct. Every behaviour should still be covered at least once. Nothing about how the controller behaves should change. The goal is a shorter, clearer suite that still guards the same contract.

The steering table has a "centre" row that expects 1023 at zero input. The next row, "dead zone swallows a small turn", already lands on 1023 with a deflection of 0.3 under a 0.5 dead zone. That row shows the neutral output and also shows the dead zone holding it, so the plain centre row adds little. "full left" still anchors one end of the range.

The throttle table is larger. "custom ESC full forward" builds an ESC with esc(1500, 2000, 1000). The reversed-ESC speed-cap row already shows that a non-default ESC endpoint is honoured, and in a harder form. I keep the esc helper because that row still uses it. "gear limits without a shifter hold neutral" overlaps "third gear at 50 percent", which still uses gearLimit, and the neutral-hold idea is covered by other rows that expect 992. I'll check that no other row is the only guard of the no-shifter case before dropping it.

"lower of lounge caps wins" has a counterpart in the lounge suite. There, the storedValues row with missing keys loads defaults of 30 and 60, expects channel 2 at 1237, and now says in its name that the lower cap wins. That is the same rule, checked from loaded settings. "race control stop" checks that a stop drives neutral. The lounge suite now calls raceControlStop and checks that the stopped state survives a restart, but not the output value. The neutral output after a stop is probably asserted elsewhere, and I still need a look to confirm that before I drop the row. "reverse button pressed again" toggles button 9 on, off and on and expects 1811. "reverse button pressed" already shows the button engages reverse at 172. The second press is a toggle detail I judge covered elsewhere, but I want to confirm that too.

When those rows go, the bothCaps, raceStop and reverseButtonTwice lambdas become unused. They have to go with the rows, or the build will warn about unused locals. The helpers that remain in use are esc, pit, gearLimit, reverse, softStart, decel, ticks, twice, noReverse, speedCap, letGo, coast and reverseButton. They stay, along with the comment above the reversed-ESC row.

I'm not rewriting the tables into fewer, larger parametrised cases. Each row currently names one behaviour, and that readability is the point of the table. The cleanest cut is to drop rows whose behaviour another row already shows, and leave the survivors exactly as they are. The other suites follow the same approach. The transmission tests fold the calibration-change cases into one data-driven test, and the lounge setter-clamp table folds into the restart test. The helicopter table loses its split-pedal and negative-rate rows.

The remaining rows must keep their current expected values. The single-precision brake row at 581, the soft-start rows at 1055 and 1131, and the reversed-ESC cap at 582 all encode rounding that I must not disturb. After trimming, every surviving row should still pass unchanged, and the file should compile cleanly with no unused lambdas left behind.